The light-response (A/Q) standard fits give each estimate only a point value and a standard error. On curves without clear saturation, the curvature-based error badly misstates how uncertain Amax or Theta is. Users want a 95 % profile-likelihood interval for every free estimate of both the Calvane-style fit and the non-rectangular hyperbola, shown next to the value, with an end left open where the data cannot bound it. The hyperbola should also let users hold any parameter at a chosen value while the others are fitted, and should refuse values that make no sense, such as a Theta outside 0 to 1.

Today fitAqHyperbola takes only the points and fits all four parameters. fitAqCalvaneOptimum takes an AqCalvaneStart, which can already hold values fixed. Each AqFitEstimate carries a value, an optional standard error, and fixed and atBound flags. There is nowhere to put an interval. On weakly saturating curves the quadratic approximation behind the standard error is poor, and that is why users want profile intervals.

I am adding an optional ProfileInterval to AqFitEstimate, with optional lower and upper ends so that an unclosed side can stay empty. The profile steps one parameter and refits the others inside a profile box, from the last step's parameters and, if needed, from the optimum. That means solveFromStarts has to accept solver options, so the refits can use looser settings than the main fit. Every step costs a refit, so I want a switch on both AqCalvaneStart and a new AqHyperbolaSettings. The switch defaults to on, so ordinary callers get intervals. AqHyperbolaSettings also carries optional held values for phi, amax, theta and rd. That mirrors what the Calvane start already allows, and it rules out a separate entry point.

In the test file, the existing test that checks both fits reach the best optimum on every real curve would now pay for profiles it never looks at. I'll turn the profiles off there on both the Calvane start and the hyperbola settings, and note that the intervals have a test of their own. That also stops the slower profile code from blurring what that test measures.

For the new interval test I'll compare against a reference table of hyperbola profiles. It lives under the test data as reference/aq_nrh_profile.csv, one row per curve, with the file name, S_min, and a lower and upper column per parameter. Empty cells mean an open end. A small CSV reader keyed by header is enough, as long as it handles quoted fields that contain commas and strips carriage returns. For each curve I first check that the SSE matches S_min to 1e-6 relative, so a wrong optimum cannot hide behind interval tolerances. Each end then has to agree in openness and lie within 1 % of the interval's width. When a side is open, the estimate stands in for it in the width. Profiles near bounds are fragile, so I'll require agreement on at least 95 % of the rows and print the ones that differ. The test also asks for at least 19 rows, so an unreadable file fails loudly.

The second test pins down holding a value. I fit ngeearctic_1876 freely, then hold Rd at the free value with profiles on. The fit should report three free parameters and keep Rd exactly. Rd should be marked fixed, with no standard error and no interval. Phi, Amax and Theta should match the free optimum to 1e-5 relative. Phi should get a closed interval that strictly brackets its value, which shows that intervals still come for the free estimates while one is held.

Last, holding Theta at 1.5 has to be refused. The fit should not be marked fitted, and the message should read exactly "Cannot fit: a held Theta must lie between 0 and 1". The test needs map, sstream and iostream for the reader and the printout. The form code also needs lower and upper edit fields for each estimate row of the hyperbola and the standard fit, to show the interval ends.